Collecting SoftBank shops uses more memory and copying than it needs to. The search answer comes back as one long JSON line, which can run past a megabyte for a thousand shops. That whole line stays held for the entire run, even after it has been cut into items. On top of that, every item is copied just to trim it before a prefix or key comparison. I'd like the page text freed once the items exist, and trimming done without copies. Results, status updates and the early stops on an empty answer must not change.

Right now `CollectSoftBank` keeps `lines`, the result of `FetchPage`, as a const local in the function scope. So the one huge answer line stays alive next to the `items` cut from it until the function returns, and the answer is effectively held twice. The per-shop loop calls `text::Trim(items[i])` on every item but the last to compare it with `kShopStartKey`. `ReadShopCount` does the same against `kCountKeyPrefix`. Each of those calls builds a fresh `std::string` only to compare it and throw it away, so one large answer means many small allocations.

For the lifetime problem, I'll move the fetch, the trim of the first line and `SplitQuotedItems` into a small `SearchItems` helper. The lines then die when it returns. `lines` is const, so clearing it in place would mean loosening that and adding manual bookkeeping. The helper is cleaner and also shortens `CollectSoftBank`. An empty fetch now yields empty items, and the existing `items.empty()` branch already calls `ShowStatus` and returns, so the separate empty-lines branch can go without changing behaviour.

For the copies, I'll add `text::TrimView`, which returns a `std::string_view` into its argument. `Trim` then becomes a wrapper that copies that view. It has to strip exactly the same bytes, value 0x20 or lower at both ends, and give an empty result for blank or empty input. Each view points into `items[i]` or `lines.front()` and is used only while that string is alive. I still need to check that `SplitQuotedItems` accepts a `string_view` and copies what it keeps. Tests should show `TrimView` matching `Trim` on empty, all-blank, control-byte and already-trimmed inputs, with shop count and shop parsing unchanged.